Two test files each define their own fake game scene called cCountingScene, and the two behave differently. The shared name makes searches and failure output ambiguous and could clash if the test sources are ever combined. Each helper needs a distinct name that says what it does, with test behaviour unchanged.

In the presentation-commands tests, cCountingScene sits in an anonymous namespace and derives from cGameScene. It overrides PauseLoop to increment m_nWaits and, going by its comment, record the wait it was given. The fixture holds one as m_Counting, and GameWaitTakesAwayOnlyItsOwnMessage derives a local cAddingScene from it. The stage-clear tests have another class with the same name, but that one only counts pause-loop runs into the global g_PauseLoops. The anonymous namespaces keep them from colliding at link time. Still, two helpers that differ yet share one name are easy to confuse when grepping or reading test output.

Moving both into one shared header is not a good fit, because they count into different places. Renaming each for its role is simpler: cWaitRecordingScene here and cExtraLifeWaitScene in the stage-clear tests. Here I update the class, the fixture member's type and cAddingScene's base, and keep the member name m_Counting so the test bodies stay as they are. The existing tests should still pass without edits. The only thing to check is that every reference compiles under the new name.